The outcome checker reports its results as bare numbers: 0 for a game still in progress, 5 or 1 for the winner, and -1 for a full board. These only happen to match the player ids. Results should be expressed in terms of the player ids and a named "game goes on" value. That way callers and the grid stay consistent if the ids ever change.

At present, check() in OutcomeChecker returns literal codes. The comment lists 0 for "goes on", 5 when player 1 made a line, 1 when player 5 made one, and -1 for a full board. The implementation keeps private constants set to those literals. RunCounter tests cells against 1 and 5, and the constructor builds the sums as length and 5 * length. GameManager compares winner_ against 0 and then indexes players_ with the result. That lookup only works because the codes happen to equal PLAYER_1_ID, PLAYER_2_ID and NO_WINNER_ID from Player.h.

I'll include Player.h in the header and declare GAME_GOES_ON = 0 there, since GameManager needs it too. The line outcomes become the opposing player's id, and a full board returns NO_WINNER_ID. RunCounter and the sums will be derived from the ids. The checker still relies on the line sums telling the two players apart, so the comments should say that instead of naming 4 and 20. A test should confirm the existing codes are unchanged, including that a full board wins over a completed line.